The 32-bit overflow cutoff for reading reals lives as a literal in str2real, while the environment lookup for reals uses its own, different test that misses values past the double range. Both should reject exactly the same out-of-range values.

Today str2real reads a double with read_free_real and marks the result IO_BAD_VALUE when its magnitude reaches 0x1.ffffffp127. That is the point halfway between the largest 32-bit real and 2**128, where the narrowing would round to infinity. The literal and its explanation sit only here. envrealc instead converts to float and checks for an infinite float from a finite double, so a number beyond the double range, which strtod returns as an infinity, slips through.

I'm moving the threshold into a shared named constant, REAL32_OVERFLOW, next to the free-format reading declarations, and documenting it there. str2real then compares against that name and keeps a shorter comment. The comparison stays >=, so the halfway value itself is still rejected. envrealc can use the same constant, with an ERANGE check to tell overflow from a literal "inf". Tests should pin that the halfway value is rejected in both places and that the value just below it is accepted.